The struct called LogoLight describes every light the machine offers, capslock and keyboard backlight among them, not only logo lights. The name misleads readers and sits oddly beside its namesLogo field. It should be named for what it is, a light the user may choose as the logo, everywhere it is used.

LogoLight is the element type of LogoHardware::lights(), which its comment says returns every light the machine offers. Its own namesLogo flag marks which of them actually name a logo. So in this CLI file, capability() and notes() take "logo lights" that may be a capslock LED, and use() checks the user's chosen name against all of them. That contradicts the name. I am renaming the type to CandidateLight. It is a pure rename with no change in behaviour. Only the type of the light passed to capability(), notes() and the lambda in use() changes. The fields, the "on/off" and "0-N" strings, and the note texts stay exactly the same.

Other places have to move with it. The struct declaration and the LogoHardware::lights() signature, the fake hardware in the tests, and the LedClass tests with their names() helper all need the new name. LedClass itself probably refers to the type too and needs a look. The type is only renamed, so the LedClass::choose tests already pin down that behaviour is unchanged. No new test is needed. The build itself catches any leftover use of the old name.